When a presentation is not trusted to follow references, a media file that is really a list of other files (a playlist, a concat list) fails to open with nothing said about what it names. Whatever such a file names and the player declines to open should be reported, so users see why the file did not play. The file should also stay readable while it plays, since a seek, a loop or its sound may read it again.

Today FfmpegSound::Open takes a plain std::filesystem::path and calls OpenStream with it and the followReferences flag. The picture decoder and the mpv backend are moving to a MediaFile and a RefusedReferences collector, so the audio open has to follow. Otherwise it keeps reading a bare path while the video side reads the handle that was checked. OpenStream now wants a RefusedReferences, so the sound side needs one as well.

The sound is opened for the same file the picture has already opened, and FfmpegVideoDecoders::Open already records what the file names, including entries from lists FFmpeg will not read. If sound recorded them too, the user would get every entry twice. So I pass a local RefusedReferences and discard it, and I add a comment saying why. The header drops its filesystem include and takes a MediaFile. A test should check that opening a clip with sound reports each refused reference only once.